When the stiffness method solves a truss with exactly one redundant member or support, the report should say "1 more member or support than needed", in the singular, and not a plural form. The case with one redundant should also be covered by a test.

The report cases already check a stiffness-method result with two redundants. That case expects "Statically indeterminate: 2 more members or supports than needed." ahead of the note about equal EA and the member forces. Nothing covers a count of one, so I cannot tell whether the report writer builds the noun correctly for that count. It probably adds "s" unconditionally. If so, the singular case comes out wrong, and that is likely where I need to fix it, deciding member/members and support/supports by whether the count equals one.

I am adding a case to kReportCases alongside the plural one: a single solved member 12 with force 1.5, and WithRedundants set to 1. It expects "1 more member or support than needed." with the rest of the text unchanged, including the EA sentence, the \r\n separators and "Member 12=1.5". Keeping both cases pins the singular and the plural form together. Zero redundants would be the determinate case, which probably gets no indeterminate header at all, so this case leaves it alone.